Determinations can now carry electronic signatures for review, approval or rejection, but the printed report ignores them. It always prints blank lines to be signed on paper. A signed record's report should list each signature with its meaning, the signer, the time and any comment, so the printout matches the record.

Today `render` checks only `req.record` and then always reserves space for the paper signature block, the determination and check lines. Records now carry a `signatures` list, and the JSON and text exports already show it. The report is the odd one out. I'll branch on whether the record has any signatures. If it does, I print a "Assinaturas eletrônicas" heading and one row per signature, in three columns: `meaningText`, the full name with the user in parentheses, and the local time. An unsigned record keeps the paper block, so labs that don't sign electronically see no change. I'm not printing both blocks, because a signed record doesn't need paper lines.

Page breaks need care. I call `pg.need` with a height that grows with the number of signatures, so the heading doesn't end up stranded. A comment goes on its own indented row and is printed only when it isn't empty. `signedUtc` is converted to local time before formatting. A test should render a record with two signatures, one with a comment, and a record with none, and check which block each one gets.